Some test lines in this store test file run past the project's column limit. Running the formatter over it produces a diff, so formatting-only noise ends up mixed into unrelated edits. The same problem shows up across other sources and tests. This file should match the configured style exactly, so that a formatter check comes back clean and future reviews show only real changes. Test behaviour, assertion texts and expected values must stay exactly as they are.

Four statements in this file are longer than the column limit. Two are in `StoreSave`: the `check` calls that look for the folder path and for "Permission denied" in `saved.error()`. Two are in `StorePageOperations`: the `ASSERT_EQ` on the `load` call with its `autoSave` and `defaults` options, and the `EXPECT_EQ` that compares `file_json(dir.path() / "prefs.json")` with the expected object. Each one sits on a single line today. The rest of the file already seems to fit, so I am fixing only these and leaving the other lines alone. The same cleanup is going through the rest of the project: long calls are wrapped, over-long string literals are split, short function bodies are joined onto one line, and one-line if/else statements are broken up.

I am wrapping these after an argument comma, with the continuation aligned under the opening parenthesis, because that is what the formatter itself produces. Wrapping them another way would just be undone on the next format run. I could fence the block with clang-format off, as the command table elsewhere does, but that only makes sense for tables where alignment carries meaning. Ordinary assertions like these should follow the formatter. None of these lines needs a string literal split. The message texts stay whole, and the failure message is still built by concatenating with `saved.error()`. One detail matters: the expected `Json{...}` in `EXPECT_EQ` has to keep its outer parentheses, because its braces contain commas that would otherwise split the macro arguments.

Nothing about behaviour changes. All existing tests should pass as before, with identical messages, and running the formatter in check mode over this file should report no differences.